Scanning a long recording is slow, and most of the time goes to work that should be cheap. Each sample is decoded one by one: the float decoder builds its answer bit by bit with calls to pow, and every waveform line formats its time and frame labels through printf. Output also leaves in small pieces. The scan, the waveform and the float decoding should run much faster while giving exactly the same results. That means identical label text, identical sums, and identical peaks for 16-bit, 24-bit and float data, in mono and in stereo.

Today TallyInteger walks every frame and channel, rebuilds each sample through Value16 or Value24 on top of Signed8, and keeps a sum and a per-channel maximum. TallyInOrder calls Float32Convert for every float sample and runs CheckPeak per sample. Waveform prints each label with printf and then prints the dots from a static 4096-byte buffer. All of this is correct but scalar and call-heavy. I want to speed it up without changing a single output byte.

For integer data, the real obstacle to vectorizing is the channel index in the inner loop. I'll work in groups of eight samples and keep eight lanes. Because channels is one or two, lane k always belongs to channel k % channels, and at the end each lane's maximum can go through CheckPeak for its channel. Each group of four samples is spread into the top bytes of 32-bit lanes with a byte shuffle, and an arithmetic shift brings them down with their sign. That makes the 16-byte load read past the four samples, so the last whole group is dropped whenever its load would pass the end of the data. The scalar tail then handles it, using the same lane numbering. The lane sums are 32-bit, so every 256 groups I empty them into a 64-bit total, which keeps them below 2^32 even for 24-bit magnitudes. I'll build the kernel with target_clones for avx2 and a default copy. Value16 and Value24 become plain shift-and-sign-fix forms, and Signed8 goes away.

Float data is different. The sum must round exactly as a sequential double sum does, so those additions stay in sample order. The saving is elsewhere. For the peaks, a word with its sign bit cleared grows monotonically with its magnitude under this decoding, so I keep the largest word per channel and decode it only once. The 24-bit case handled here tracks Magnitude(Value24) the same way. Float32Convert itself is being rewritten as an exact bit rebase into a double, valid for every exponent field including 0 and 255. I also keep the running sum in a local.

For labels, FormatFixed multiplies by 100 or 1000. That product is exact in a double, because a 24-bit mantissa times a factor of at most 10 bits fits. It then rounds with nearbyint, which gives ties-to-even as printf does, assuming the default rounding mode. Anything negative, NaN, too large, or negative zero (caught by signbit) falls back to snprintf. FormatInt negates through uint32_t so INT32_MIN survives. The label is assembled in one buffer and written with a single fwrite_unlocked.

On output, the dots buffer grows to 1 << 16 so long rows go out in whole-buffer writes. Main switches stdout to a 64 KiB fully buffered mode when it is not a terminal, so interactive use still sees lines as they arrive. The forward declarations change from PutFixed and PutInt to the formatting versions.

Tests need to pin down three things. First, label text must match printf over many frames and rates, including ties and the >= 0.025, > 0.001 and <= 0.001 branches. Second, Float32Convert must match both an independent ldexp decoding and the old table-style decoding for every exponent and sign. Third, the integer tally should equal a plain per-sample reference for mono and stereo, odd sample counts and every tail length, and extremes such as -32768 and -2^23, so that the overread guard and the lane-to-channel mapping are really exercised.